When the hall of fame file is damaged, the game reads what it can without a word and then, at the next win, saves over the file. A cut-off or corrupted hall therefore loses its remaining records for good, and the player never learns why. A file that cannot be opened at all is treated as an empty hall and is also written over. Records whose level or difficulty no campaign could produce are loaded as if they were real.

A damaged hall should keep every whole, plausible record. The file itself should be kept out of the way, never written over, and the player should be told.

Today `Stats::Load` clears the table, opens the file and returns if no bytes are left. Otherwise it hands the stream to `Stats::Read`. `Read` reads a count and returns an empty table when the count is zero or negative. It limits the count to what the remaining bytes can hold at `kSmallestRecord` each, then reads records until the stream fails, keeping each whole one. None of that tells the caller anything. A negative count, a truncated record, a name length that runs past the end, or trailing bytes all look the same as a clean file. The next `AddRecord` then calls `Save`, which writes the reduced table over the original. A file that cannot be opened has no bytes left, so it reads as an empty hall and is overwritten in the same way.

The cause is that `Read` has no way to say what went wrong. I'll move the reading into a helper that fills the table and returns a description of what kept the table from being whole, or an empty string. `Read` gains an optional `damage` out-parameter defaulting to null, so callers that only want records are unchanged. The reasons I want to tell apart are: the count is cut short, the count is negative, a record is cut short or has a bad name length, there are fewer records than the count claims, bytes follow the last record, and a record was left out. A record is left out when its level is negative or its difficulty falls outside `kDifficultyRows`. Such a record is skipped rather than kept, because it would probably index the difficulty table out of range. Reading carries on past it, since later records may be fine.

For the file itself, I considered refusing to load a damaged hall, or simply never saving over it. Refusing throws away good records. Never saving means the hall stops growing for good. Moving the file aside keeps both: the whole records stay in memory, and the next win writes a fresh file. The aside name is the first free one among "stats.dat.damaged", "stats.dat.damaged2", and so on up to a fixed limit. The move has to be one that never clobbers an existing file, so repeated damage keeps each older copy. If no name works, I keep the file where it is, log it, and set a flag that makes `Save` refuse, log, and report `kHallOfFame` as unsaved for the rest of the run.

Edge cases: an unopenable path needs separating from a missing file. I'll treat it as damage when the stream reports a negative size yet `platform::PathIs` says something stands there. The exact meaning of its boolean argument still needs a check. The trailing-bytes reason should only be reported when nothing else was found, so a more useful reason is not hidden. The player is told through `FileAlerts::SaveFailed` with a new `kDamagedHallOfFame` value, which `FileAlerts` has to gain.

The header comments for `Load`, `Save` and `Read` need rewriting, and `damagedInPlace_` and `SetDamagedFileAside` have to be declared. The test helper that checks whether bytes form a whole table can rely on the damage string instead of re-reading the count itself.

Tests should cover each kind of damage: a negative count, garbage, an overlong name, a truncated last record, trailing bytes, and an out-of-range difficulty. For each, they should check which records are kept, that the exact bytes sit under the next numbered aside name, and that the alert is raised. They should also check that a later win reloads with one more record, and that a fifo at the path is moved aside. Finally, with every aside name taken, the file's bytes must survive a win unchanged.